The code-page helpers (UTF-8 checks, GBK decoding and encoding, cutting text to a byte limit on character boundaries), the profile file reader and the URL opener all sit in the `platform` namespace. That namespace also holds things that really depend on the system, such as the sound player, so the shared text and profile logic is filed in the wrong place. These helpers should live in `core`, and callers and tests should refer to them there. Their behaviour must stay exactly the same.

This test file pulls `CutToBytes`, `FromCodePage`, `IsValidUtf8` and `ToGbk` into scope through `using platform::...` declarations. It also calls `platform::DecodeGbk`, `platform::CutUtf8ToBytes` and `platform::CutGbkToBytes` by their full names. Once the declarations move to `core`, none of these will resolve, so each reference has to say `core::` instead. The profile header changes its namespace in the same step. Its comments that point to `CutToBytes` and `FromCodePage` need the new qualifier as well.

I could keep the old spelling working with a `namespace platform = core` alias, or with using-declarations left behind in `platform`. I would rather not. Two names for the same function let callers drift between them. Also, `platform` keeps real members such as `RecordingSoundPlayer`, and a whole-namespace alias would clash with that. A clean rename at every call site is simpler. It touches the button code (`SetTipText`, `SetLinkTarget`, `OnBnClicked`), the language-file tests, the profile tests and the button tests. In the button tests, `RecordingOpener` moves to `core` while `RecordingSoundPlayer` stays in `platform`. I still need to check the rest of the project for any remaining `platform::` uses of the moved names.

No test expectation should change. The GBK pair `\xCA\xB1` is still valid UTF-8, and `FromCodePage` still returns it unchanged while `DecodeGbk` decodes it. The invalid trailing `\xFF` still yields the replacement character. The UTF-8 and GBK cuts of "中文" at 3 and 4 bytes still land on the same boundaries. The tests simply pin down that the behaviour is identical under the new namespace.